The test harness for the experiment window makes tests hard to read. Buttons are picked by number, the enabled ones come back as a string such as "145678", timers and die pictures are handed out raw, and the owned window is called `form`. A failing check says little about what went wrong. Tests should ask in terms of meaning: which buttons can be used, whether a die or the run is moving, which face a die shows. The harness should also shed options no test needs, and the frame-close helper should be usable without pulling in the whole harness.

Today the harness builds an `ExperimentWindow` from a frozen clock, a scripted random source, a recording sound and an answering notice. It keeps raw pointers to all four and calls the window `form`. A test can pass its own random generator or sound control, and then the matching pointer stays null. `button(int)` finds `Command1` to `Command8`. `enabledButtons()` glues the numbers of enabled buttons into a string. `timer(int)` returns the `QTimer` itself, and `pictureShown(die, face)` checks one picture at a time. So a test that wants to know "the large die shows a 4" has to loop over faces itself or check six pictures.

The cause is that the harness exposes the window's widget ids, not the states a test cares about. I address buttons by the `Button` type from `button_states.h`. The ids follow the order of that type, so `Command` plus the enum value plus one finds the widget. `usableButtons()` returns a set of those values, so an expectation reads as a set of named buttons, not a digit string, and a failure prints the names. I could have kept the integers and added constants, but the program probably already carries the button meanings in `button_states.h`, and reusing them keeps tests and production in step. The mapping still depends on the enum order matching the widget ids. I note that in a comment and iterate with `kButtonCount`, so a new button does not leave the loop short.

For timers, no test should need the `QTimer` object. What matters is whether it is running, so `moving(timer)` answers `isActive()`. The comment records that Timer1 and Timer2 spin the dice and Timer3 drives the run, so the bare numbers are explained once. For pictures, `faceShown(die)` walks faces 1 to 6 and returns the single shown face. The edge cases matter here. If no picture is shown it returns 0. If two or more are shown it also returns 0, because the first hit sets the face and a second sets it to -1. A broken display where two faces show at once then fails any check for a real face, rather than passing on the first match.

I also cut what is unused. The `clock` pointer and the sound-control parameter are removed. The sound is always the recording double, so `sound` is never null. The constructor then shrinks to choosing between the test's generator and the scripted one, with `random` null only when a generator is given. Any test that reads `harness.clock` or passes a sound control has to change, and I still need to look for them across the suite. Every use of `form`, `button(n)`, `enabledButtons`, `timer` and `pictureShown` also has to be rewritten to the new names and shapes.

`closeFromFrame` sends a `QCloseEvent` to the window's platform window, which is how a close from the window frame reaches the program. It does not belong to this harness only. I move it to a support header so other window tests can include it alone. That also drops the `QCloseEvent` and `QWindow` includes here, and `<set>` comes in for the new return type.

The tests should then assert state in its plain form. After start-up they compare `usableButtons()` to a named set. They check `moving(1)` and `moving(2)` during a throw and not after `stopDice`. They expect `faceShown(1)` and `faceShown(2)` to equal the faces passed to `throwManually`. One check should catch the case where more than one picture is visible, which the new helper reports as 0.